When the 8-bit image kept by the accumulator is read at half detail or below, for example by the wallpaper's backdrop, the whole texture is reduced again. This happens even where its texels are a photo's own and that photo already keeps a half-detail copy. Those parts should come from the source's existing half, so the result matches it and the work is not repeated.

Today `TextureNode::render` ignores region and detail and always returns `rendered`, so any half-detail read falls back to a generic reduction of the 8-bit texels. `renderFused` already knows which pieces it filled by a plain texel copy from a sampler, but it throws that knowledge away. I'll have it optionally report those pieces: the source node, the rectangle in the pass's world, and the axis-aligned transform to the source. To do that, `PassSampler` needs to carry the node it was rendered from. The accumulator keeps the largest such part on the new `TextureNode`. The TextureNode header then gets a constructor argument and a stored part. It also gets a helper that gives the source detail at which the source keeps a half, and a private method that builds the halved texture.

The halving path has to refuse anything it can't honour exactly. That means detail above 0.5, a format other than sRGB8, a texture not matching its whole-pixel area, odd sizes, rotations or flips, and half texels that don't land exactly on the source half's texels. In any of those cases it returns empty, and render falls back to `rendered`. Texels outside the copied part are reduced here as strips. Tests should check that a half read equals the source's half inside the part, and that the fallback happens for odd sizes and misalignment.